Several test helpers and the simulated card each carry their own little-endian and big-endian word readers and writers, and each test fixture builds its own temporary folder. Byte-order code and temp-folder handling should each live in one shared place, so the decision-table test and its neighbours use common helpers instead of private copies.

The decision-table fixture in this file reads the length word from the tail of a generated image with an unqualified ReadLittleEndian32. It also keeps a test::TempDir taken from an app-local header under tests/app. Other places have their own copies of the same ideas: request_buffer's LoadU16/StoreU32 helpers, the simcard's LittleEndian and PutLittleEndian, and ImageTest, which builds its own per-test folder under temp_directory_path and removes it in TearDown. The byte-order routines are moving into the platform namespace and the temp folder into tests/support, so I need to point this file at both.

The app-local temp dir header goes away in favour of the shared one. The shared TempDir takes a name prefix, so I construct dir_ with "qvr-app" to keep folders of different suites apart, and the card model and image tests use their own prefixes. The length read becomes platform::ReadLittleEndian32, with the offset bytes.size() - 8 kept. The copy still starts at bytes.end() - 12 - length. The existing decision cases should still pass unchanged. That checks that the shared reader decodes the same length as the old one.